Some yen figures are too wide to show in full on screen. We need a compact form in 万 and 億 that rounds to the chosen unit, sends exact halves to the even neighbour, and carries into 億 when rounding reaches it. Amounts below the unit should still show exactly.

Today a yen figure is shown whole with grouping, through FormatNumber and kGroupedPattern, and a wide figure simply does not fit. I am adding a formatter that takes the amount and a unit of 10,000 or 100,000,000. I work in unsigned magnitude so that INT64_MIN can be negated without overflow. Rounding uses the integer remainder, with halves going to even, rather than a double, because a double loses precision at these sizes. After rounding I rebuild the 億 and 万 parts from the count of 万. That way 99,995,000 carries cleanly to "1億", and a zero 万 part is dropped, so 100,004,999 reads "1億" and not "1億0万". If the magnitude is below the unit, I return the grouped exact figure.

The tests should cover the following. Both units with a negative amount. Figures just under the unit, positive and negative. Halves going both ways: 15000 and 25000 both give "2万". A value just over a half. The carry into 億. A result with no 万 part. INT64_MIN. The header needs a declaration with a default unit of 万.